Processing one file for bloom removal takes two separate progress arguments, and the command passes the same per-file progress line to both. Take a single optional progress display, used for both the stage messages and the filter's status, so callers cannot pass mismatched objects.

Right now `CBloomFileJob::Process` takes an `IFilterStatus* status` and a separately declared `class CProgressLine* line`. It uses `line` to show "Reading." and "Saving." and hands `status` to `FilterImage`. The remove-blooming command builds one `CProgressLine` per file and passes `live ? &line : nullptr` in both places. The split suggests two observers could differ, but no caller needs that, and it leaves room for the two to be out of step. I'll collapse it to one nullable `CProgressLine* progress`. It is shown the stages and passed to `FilterImage` as its status, so `CProgressLine` must convert to `IFilterStatus*`; I need to confirm that, along with the full include in the source file. The inline elaborated type in the parameter list becomes a proper forward declaration at the top of the header.

Null still has to mean no output at all: no stage text and no filter updates. That matches the non-live path, where the caller passes nullptr. The command's call site loses its duplicated argument. The rendering those lines feed into is worth pinning down with a test on the progress board. It should check that over-long lines are cut at the front to fit the width, kept lines are erased and redrawn in place when lines are set or messages printed, and `Finish` clears them. When not live, only printed messages should appear.